The rescue tests still mark a level as edited by setting `Lv().MadeChanges` by hand. The editor is dropping those flags: whether the level differs from its file is now answered by the session's change history. The tests need to mark edited and unedited levels the same way the editor does. Otherwise they check a state the real rescue path never sees, and they will stop compiling once the flags are gone.

The fixture's LoadAndChange reads level 1, turns and moves the first thing, dims the first sector, and then sets `Lv().MadeChanges = 1`. The BesideThePatchOrToldWhyNot test switches that flag to 0 so that ProgError writes no rescue file, and then back to 1 before the disk is removed. The other parts of the editor now go through `Ses().history`: `Reset(modified, geometry)` at the start of an edit, `Transaction` around each command, and `CountAsChanged` for a click that opened a dialog, even a cancelled one. The rescue code probably asks the history too, so the test has to produce that state through the same route.

In LoadAndChange I reset the history after loading and make the three edits inside a `Transaction` labelled "turn, move and light". The level is then modified because a real recorded step says so, not because a flag was set. To reach the "nothing to rescue" case I call a plain `Reset()`, which makes the history treat the current arrays as the file's content. To mark the level modified again I use `Reset(true)`, the same call StartEdit uses for a recovered level. The assertions about which rescue files exist stay as they are: exactly one beside the patch in maps, none in the current directory, and none added for "no changes". The file also needs the changes.h include for `Transaction`.